When a record shown in a bound data grid is changed elsewhere, the grid only re-reads its values. A record that no longer meets the grid's statement stays on screen, and one that now meets it never appears. The grid should drop or add such a record without reloading everything, and the current row should not jump. Also, cells on the new-row line should open at their column's default. Leaving one unchanged should not add a row.

Today GridModel::Changed tells the source to Forget the key and emits dataChanged over every row. That refreshes the values, but the set of rows never changes. I want a Recheck on the model that asks the source whether the record still belongs. The source can judge this with a key lookup against its statement. If the record Left, the model takes it out. If it Joined, the model reuses Appended. In every case it calls Changed so the values are read again. For removal I prefer beginRemoveRows on the single row when its position is known and it sits outside the groups. That is the case when the model is not grouped, or the position is at or past ArrangedCount, which is where appended records live. Otherwise a group row or a count changes too, and a single-row removal would be wrong, so I fall back to a model reset. The source's Drop goes inside the begin/end pair so the views see a consistent count. A source that cannot tell reports Unchanged with position -1, so I guard for m_source being null and for a negative position.

For the new-row line, data currently returns nothing for RowKind::NewRow in every role. An editor there starts empty. I'll return the column's DefaultValue for EditRole only, so the view still draws the line itself. Grid columns are 1-based, hence column + 1. CommitCell should compare against that same value, so that leaving the cell untouched inserts nothing. Tests should cover these cases:
- an edit that pushes a record out removes exactly one row, ungrouped;
- the grouped case resets the model;
- a record that joins is appended;
- an untouched new-row cell adds no record.